Price filters on the tape request are rounded to four decimals. A bound like 0.00005 or 12.34567 therefore reaches the feed as a different number, and trades get filtered against the wrong range. Values with more precision should be sent exactly, while ordinary values keep their familiar four-decimal form.

TapeRequest formats FilterMinPrice and FilterMaxPrice with snprintf using "%.4f". Anything finer than four decimals is rounded. 0.00005 turns into 0.0000 or 0.0001, and 12.34567 into 12.3457. For instruments quoted in five or more decimals, such as FX pairs, this silently moves the bound. Raising the precision to something like %.8f would fix those values, but it would change every existing request: 45.25 would stop being 45.2500. So I want at least four decimals, with more only when four would change the value. I'm using tqkit::ExactDecimalText from chart_kit.h with a minimum of 4. I probably need to check how it settles "exact" for doubles that have no finite binary form, so that 12.34567 doesn't come out with a long binary tail.

The test should keep the existing cases, with 0 → 0.0000 and 45.25 → 45.2500. It should add a fine-grained case expecting 0.00005 and 12.34567 written exactly. The other filter clauses stay as they are, and the unused buf still serves the volume clause.